The host-program helpers can only run a program to completion and collect its output. Tests also need to start a program that keeps running in the background, ask later whether it has ended, and be sure it is stopped and reaped afterwards.

Today RunProgram forks, hands the child to Exec with output files in a temporary folder, waits for it, then reads and removes those files. That fits programs that finish, but a test that must watch a program while it is still running, such as one started through the elevation command, cannot use it. I will add a small owner type. Its constructor forks and runs Exec with both outputs going to /dev/null, so no folder is needed, and it throws if fork fails. Running() polls with waitpid and WNOHANG, and once the child is reaped it remembers that in ended_, so the same pid is never waited on twice. The destructor kills with SIGKILL and waits, unless the child has already been reaped. Copying is deleted so that only one owner ever kills the pid.

The implementation needs signal.h for kill. I still need to check that Exec ends the child when exec fails, so the forked copy cannot fall back into the test. A test should show that a long-running program reports running, that a program which exits soon stops reporting running, and that destroying the owner leaves no live child behind.